The dialog test checks that the whole About text in the version/update dialog is visible, but it does so for every data row rather than just the About label. The check is also too weak: it passes when the label reports no height-for-width, and it does not notice text that is wider than the label. The test should catch a clipped or truncated About text.

Right now the test opens a verupdialog, waits for it to be exposed, and on every data row asserts that lblVertext's heightForWidth at its current width is no more than its height. That runs the same About assertion again for every widget name, so a failure shows up under rows that have nothing to do with the label. It also passes when heightForWidth returns zero or a negative value. That probably happens when the label is not word-wrapped, and it is the exact case where text can be cut off horizontally.

I'll move the check into the data-driven body and guard it with name == "lblVertext", so it runs only on that row. I'll require needed > 0 as well as needed <= height, and pass needed through QVERIFY2 so a failure prints the actual value. I'll also check that sizeHint().width() fits within the label's width to catch horizontal clipping. The data table probably needs to include a row for lblVertext, and I still need to confirm that.